The transmitter keeps one set of line faults for everything it sends. Anyone who wants to inject faults reaches in through a mutable accessor and changes that shared state. So every reply gets the same noise, lateness, corruption and truncation. There is no clean way to give one reply, or one simulated device, different faults from the next. Baud rate is also stored among these faults, even though it describes the line, not a fault. I want faults chosen per reply, while the line's baud rate stays a fixed property of the transmitter.

Right now `Transmitter::faults()` hands out a reference to `m_faults`, and both `send` and `compose` read everything from it. That includes `noiseBytes`, `lateMs`, `corruptChecksumRate`, `corruptByteRate`, `shortBy` and `baud`. Callers that want different behaviour for different replies have to mutate that shared struct before each send and remember to restore it. That is fragile, and it ties the fault configuration to the transmitter's lifetime. `baud` is different from the rest. It drives pacing in `send`: the per-character duration, the push of `start` past the end of the request (`requestStart + perChar * requestLength`), and the choice between `writePaced` and a plain `writeAll`. That is a property of the serial line and should not change from one reply to the next.

I plan to drop the accessor and the stored faults, and pass a `const LineFaults&` into `send`, which forwards it to `compose`. Baud moves into its own member, `m_baud`, which the pacing logic reads instead of the faults. An alternative is to keep `m_faults` and add a setter. That still leaves shared mutable state and the same ordering hazards, so an explicit argument is clearer. The declarations have to change too. `m_baud` needs a way to be set, probably through the constructor. Every caller of `faults()` and `send` must be updated, and `baud` probably comes out of `LineFaults` or is at least ignored there. Those places still need a look.

Behaviour should otherwise stay the same. Noise is still clamped to between 0 and `kMaxOut / 2`. A negative `shortBy` is treated as zero. A `shortBy` at or beyond the length leaves only the noise, and a count of zero sends nothing. The lateness sleep only happens when `lateMs > 0` and there is no baud pacing. Tests should check that consecutive sends with different faults apply each set independently. They should also check that pacing follows the transmitter's baud regardless of the faults passed in, and that a zero baud still writes at once.